Today, if FileType.txt is missing from the program folder, merely loading the file-type table writes the built-in default list to disk. Some callers should not create files; they only need the default groups. Loading should be able to read the built-in default list directly when the file is missing, and leave the folder untouched. Opening the editor and restoring defaults should still write the file as before.

WriteResourceToFile currently finds the "FILE" resource, loads and locks it, and hands the bytes straight to ReplaceWithBytes. The only way to use the built-in defaults is to copy them to a path, which is why the file-type code calls EnsureFileExists before every read. To let a caller read the defaults without writing, I need the resource contents as text. I'll move the find/load/lock/size steps into an anonymous-namespace helper that returns the bytes and size, or null and zero size. WriteResourceToFile then becomes a thin wrapper with the same result: false when there are no bytes or the write fails. A new ResourceText decodes the bytes as UTF-16LE and drops a leading U+FEFF. The header comment says these resources are UTF-16LE. An odd trailing byte is ignored because the loop stops at i + 1 < size. A missing resource yields an empty string.

On the ini side, the text is read back through a temporary copy so that the platform reader keeps its own parsing rules. I'll avoid a second parser for that reason. The file-type module then chooses between reading the default and creating the file, depending on the caller. Tests should cover a BOM-prefixed resource decoding without the BOM, a missing resource giving empty text, and WriteResourceToFile behaving as it does today.